Every window in the client builds its controls with the same boilerplate: create the widget, set its object name, set its accessible name, sometimes a length limit. Each file does it a little differently, and some files keep their own private copies of helpers for it. That leads to drift, such as captions trimmed in one place and not another, or accessible names missing. The frequency editor form should build its controls the shared way that the other forms are moving to. Every object name, accessible name, tooltip and length limit must stay exactly as it is now.

FormFreq::build_window creates a few dozen child widgets by hand. There are frames for the edit band, text, option, group and alert bars, the tone panel and the car panel. There are line edits and combos inside the text frame, status-bar labels, radio buttons, the group lockout checkbox, the nine "Alert n" push buttons, and the List1/List4 list widgets. Nearly every one is two to four lines: new, setObjectName, often setAccessibleName, and for freq_edit and name_edit a setMaxLength of 18 and 17. Other forms, CsvImport, FrmImportRR and EditMenu, are being moved onto the shared constructors in platform/widgets.h, so this form should use them too and drop its share of the duplication.

I'll include platform/widgets.h and swap each construction for the matching factory. That means widgets::frame(name, parent), widgets::edit(name, parent, max_length, accessible), widgets::combo(name, parent, accessible), widgets::label(name, text, parent[, accessible]), widgets::radio(name, caption, parent), widgets::check(name, caption, parent), widgets::button(name, caption, parent) and widgets::list(name, parent). The add_text and add_combo lambdas keep their shape and just call edit and combo. add_combo still calls setEditable itself, because the combo factory takes no editable flag.

The alert buttons are a choice point, since the header also has dialog_button. FrmImportRR's old local button helper set autoDefault off, and that call site now goes to dialog_button. The alert buttons sit in a plain frame on the form and not in a dialog, so I'll use the plain button factory. Their loop still calls setAccessibleName(b->text()) explicitly, so the accessible name doesn't depend on what button does. label4 keeps its explicit accessible name and tooltip. freq_edit and name_edit still get "Frequency" and "Name" set further down.

Several edge cases depend on what the helpers do. The first is length. Most edits get 0 for the length argument, and QLineEdit::setMaxLength(0) would make a field unusable. So edit has to treat 0 as "leave the default" and only apply positive limits. The second is the checkbox. The lockout checkbox used to get "LockOut Group" as its accessible name explicitly, and now it relies on check deriving that from its caption. I need to confirm it does, possibly trimmed, as FrmImportRR's old helper trimmed. The third is the empty text. The Label4, Label5, Label10_n and Panel labels and the Option1_n radios take an empty QString for text, and that must leave them empty the way a bare constructor did. Label5's "ID format" accessible name now goes through label's optional fourth argument. The fourth is parents. Every factory has to parent the widget to what it's given, because the later setGeometry calls, layout adds and the loop that hides the text frame's children all depend on it.

The remaining manual pieces can stay. These are the QLabel captions with buddies, the group_add tool button and the status bar itself, since none of them has a direct factory in use here. The other forms are converting alongside this one, and their private button, check, pick_list and option helpers go away. I don't need to change anything else in this file.

A test should build FormFreq and look up children by name. That covers Picture2, tekstframe, optionframe, Picture5, Picture6, Picture7, car_panel, List1, List4, group_name, group_lockout, freq_edit, name_edit, Option1_0 to Option1_4, alert_button1 to alert_button9 and Panel1 to Panel6. It should check each one's class and parent. It should assert freq_edit maxLength is 18 and name_edit is 17, and that the text-frame edits keep the default limit. It should assert the accessible names "GroupName:", "LockOut Group", "ID format", "Frequency" and "Name", and the alert button captions. That pins the behaviour so the refactor can't silently change the accessibility tree.